While a job runs, the preview copies the whole finished part of the tool's way into the widget on every progress update and repaints each time, even when nothing moved. On long programs this grows with every line. The overlay should take the way once when the job starts, then advance cheaply and repaint only when something actually changed.

Right now `showMachine` takes a fresh `std::vector<Point>` of the done path. `JobRunFlow::show` builds it on every call by slicing `timeline_.path()` up to `lastFileLine()`. The widget then always calls `update()`. That is quadratic work across a job, and it repaints even when the line count and the tool position are unchanged. I'll split this in two. `showMachinePath` receives the full way once: `prepareProgram` now yields `toolPath`, one point per program line, and it gets moved in. `showMachine` then takes only a count of done points plus the tool, and clamps the count to the way's size. It returns early when the clamped count equals the last one and the tool position compares equal.

Painting walks the first `machineDone_` points. Because many lines leave XY unchanged, it skips a point equal to the one before it. An empty way at job end clears the overlay. The test should cover several things. A partial count should draw only the first stretch, with the tool's cross. An oversized count should draw everything. An empty path should remove the green line.